The simulated field gives us no way to test how players cope with falling during a match. Robots only fall if their own control makes them fall, so fall detection and stand-up behaviour hardly get exercised, and a run cannot be set up to stress them. I want a command-line option that knocks a chosen number of random standing robots over, onto the back or the front, at random moments while the match plays. It should be reproducible from the seed, bounded to a sane count, and clearly rejected when the match has no fixed length to spread the falls over.

The option parser is table-driven. Each row in kOptionTable pairs a flag name with a ValueKind, and Apply switches on that kind to validate and store the value into FieldOptions. ToWorldConfig then copies the fields into the WorldConfig that the world is built from. A push count fits none of the existing kinds. kPort and kUnsigned are tied to a port and the seed, and they store into those fields. So I'm adding a kCount kind rather than overloading one of those cases. It parses with ParseLong over 0 to a limit I set at 10000, so absurd values get a clear message that names the range. The value is stored in a new pushes field. ToWorldConfig carries it to config.pushes, where the world seeds its push schedule with the same seed it uses for vision.

The pushes are spread over the playing time, so they need a finite match. When --duration is not given, duration is probably left negative to mean "run until stopped". That is why the cross-check uses duration < 0, and it runs after the whole argument loop so that the order of flags does not matter. A count of zero must still be allowed without --duration, since it is the default. The usage text has to describe the flag, the back-or-front outcome, and the dependency on --duration.

The world side picks only registered, upright robots and skips pushes outside play. That logic lives elsewhere, but the parser's job is narrow. Tests should check these cases: "--pushes 3 --duration 60" yields pushes == 3 in the world config; "--pushes 3" without a duration fails with the --duration message; "--pushes 0" alone succeeds; "10001", "-1" and non-numeric text fail with the range message; and the flag can appear before or after --duration.